Creating a new hive's folder, writing its index, and adding a new piece all work as if the target might already be recorded. Folders are looked up and any old one is removed before creating. Replacing writes always go through the scratch file first and are then renamed into place. For objects that no index names yet, this spends extra round trips for nothing. There is also no way to list the files inside a folder such as a hive's. Both are wanted.

Today TStorageAction carries a Replace flag, an expected size for retries, and a Folders output that only skListFolders fills. The server storage's replacing write always puts the data into station/TEMP and then renames it onto the target. skCreateFolder always checks DirectoryExists, removes any existing folder, and then creates it. That caution only matters when an index might already point at the target. For a brand-new hive folder, its index, or a new piece, an interrupted write just leaves an object that nothing records. I add an Unrecorded flag to the action. With it set, a replacing write goes straight to the target, and folder creation tries CreateDirectory first. It falls back to the check-remove-create path only when that fails, which covers a stale folder with the same name. The Write and CreateFolder shorthands get matching trailing defaults, so existing callers are unchanged.

Alongside this I add skListFiles, which reuses the Folders vector for file names. It tolerates a missing folder just as skListFolders does with the station folder. Every executor needs the new case: server, local and the in-memory test storage. KindName and KindSuccess need it too. Tests should pin down that an unrecorded write never touches TEMP. They should check that creation still succeeds over a leftover folder, and that listing returns only files directly in the folder, not subfolders or deeper paths.